The test driver picks list entries by prefix, taking the first item that starts with the given text. A short code like "O" or "1" can therefore land on the wrong entry, or on whichever entry happens to come first. Reporting type and quarter should be matched to exactly the intended item, so that runs fill in the screens the way a user would.

Right now `choose` calls `findItems` with `Qt::MatchStartsWith`, and `put` passes the raw entry text straight to it. That lets `acceptContact` pass `entries.filingType`, a one-letter code such as "A" or "O", and still hit "Amended" or "Original". A quarter digit like "1" only reaches "1 = January to March" the same way. Prefix matching is fragile, though: any list holding two items with a shared prefix gets silently resolved to the first one. I want exact matching, so the codes have to become full item texts before they reach `choose`. In `acceptContact` I map "A" to "Amended", "O" to "Original", and anything else to an empty string, which `put` already skips. For `lstQuarter` I map inside `put`, turning the digit into one of the four quarter labels with `value(toInt() - 1)`. A digit outside 1 to 4, or any non-number, gives an empty string, and `choose` then fails with "no item".

Everything that calls `put` or `choose` with an abbreviation, other than a quarter digit passed to `put`, has to move to full text. The `openScreen` helper that passes "O" is one of them, and other callers probably need a look too. The header comment should say that a quarter is chosen by its digit. Tests should check that "Original" and "Amended" are selected exactly, that each quarter digit picks the matching label, and that an unknown code fails cleanly.